Several places decode palette indices from packed 1-, 4- and 8-bit DIB rows, each with its own hand-written shifts and masks. Reading and writing these indices should be done one shared way, so the copies can't drift apart and a fix reaches every decoder at once.

In the imaging-kit decoder, the loop that turns a palette row into red, green, blue works out the index inline. For 8-bit it takes the byte directly. For 4-bit it takes the high nibble for even columns and the low nibble for odd ones. Otherwise it reads bit 7 - x%8 of byte x/8. The histogram, rotate, grayscale, watermark/tile/promote and paste code repeat the same arithmetic. Some of them write it with masks (x & 1, x >> 3) instead of division, so every copy is a chance to get the nibble order or bit order wrong.

I am putting this in one helper header in imagekit. There is a runtime-depth IndexAt(row, x, bitCount), and here I call it with size_t(x) because bitCount is only known at run time. There are compile-time IndexAt<N> forms for callers that already branch on depth, and SetIndex<N> for writers. The 24-bit branch stays as it is. The helper's fallback for depths other than 8 or 4 needs a look: my inline else treated anything else as 1-bit, and the helper should match that. Tests should pin down nibble order (high first), MSB-first bit order, and the last column of odd widths.